When a customer buys at a price level where an item has no price row of its own, the item lookup returns a price of 0. It should return the item's level-1 price instead, so cashiers never ring up such items for nothing.

Today the reader's lookup finds no row at the customer's level and returns an empty field and a price of 0. That is the "level without a price row" case: B001 at level 4 reads back as "B001|1|1||0|5". A basket can then quietly carry free items for any customer on a higher level. The price should fall back to the level-1 row. Level 1 is the price every item is expected to have, and returning 0 or refusing the item would only push the problem onto the cashier. So that case now expects the empty field to become 1 and the price to be 2000, the level-1 price.

I also want a second case, "item priced at level 1 only": B002 at level 2 should read back 3000. The existing cases should keep passing, such as the level-1 lookup of B002 in a place it is not kept, "key in other case" and "service by code". The POS sale test probably needs the same behaviour end to end. Its customer Budi at level 2 has a price of his own only for Beras. The cost-raising case for Teh Celup should now start from its level-1 price of 500 rather than from no price.